The world drawing code reaches up into the program's main frame module for its image sheets, frame counters and map sizes. It also keeps its own private copies of the chunk style numbers (7 for sky, 1 for dark) and the "no background" value 255. The map generator and the map grid comments repeat the same magic numbers. The lower layers should depend only on shared definitions. Each game code should be spelled once and used by name everywhere, so that the layering stays clean and the values cannot drift apart between files.

Today the scroller pulls in the frame's main program header and its constants header. Through them it gets TileSet1, TileSet2, the frame counters and the grid dimensions. That is an upward dependency from the world layer into the program layer. On top of that, the file declares its own kChunkSky = 7 and kChunkDark = 1. It compares against them in BackgroundSheet and MDrawBackdrops. MDrawCells tests the background style against a bare 255. The dummy map builder has its own kSkyStyle and kDarkStyle with the same values, and FClear in the map code writes a literal 7. These are all the same facts spelled separately in several places.

The fix is to depend on the shared headers instead. The images come from shared game_images, the counters from frame_counters and the sizes from units. The codes kChunkStyleSky, kChunkStyleDark and kNoStyle are named once in game_codes. The main program header then re-exports the shared headers for its own users, so nothing above this layer breaks. I could keep the local constants and only fix the includes. But then the scroller, the generator and the map would each still carry a copy that could silently disagree. The values themselves stay 7, 1 and 255 in meaning, so no behaviour should change.

Two includes remain that still point upward, actors/actor.h and art/palette.h. I annotate them as deliberate "up" dependencies: a view draws the actors in its chunks and sets palettes. That way they read as known exceptions rather than oversights. The palette indices (kPaletteDark, kPaletteSky, kPaletteCovered) are a different namespace from the chunk styles even where the numbers match, so they stay local. The editor's right-button erase, the map grid comments and the actor facing check get the same named-constant treatment elsewhere.

A test should pin down behaviour, not the rename. A sky chunk must still pick TileSet1 and palette 7, and a dark chunk TileSet2 and palette 1. Any other style must be skipped in the backdrops. A cell whose background is kNoStyle must draw no background tile. FDummyMap should still give sky for chunk rows up to kLastSkyChunkRow and dark below.